When a child answers a task, the feedback smile is painted at a fixed spot on the sheet, worked out only from the sheet's size. That spot can fall on top of the task's own lines of text, so the child can no longer read the task they are working on. The smile should keep its usual place when that place is clear. Otherwise it should move as little as possible to a spot that covers no task text, and it must stay on the sheet.

Right now `Mostra_Smile` builds an 84-pixel square from the sheet's size and the two divisors and paints it there. Nothing knows where the task's lines went. `mostra_consegna` clamps each line with `Dentro` and writes it, but keeps no record. So the sheet needs to remember those rectangles until it is next cleared. Then a pure placement function can take the wanted rectangle, the surface size and the text rectangles and return where the smile goes. Keeping that function in the placement core, away from the widget, lets me test it without a sheet.

I don't want a pixel-by-pixel search or a spiral. The nearest free position has each coordinate in a small set: where it was wanted, flush against either edge of the surface, or just beside a text on either side. I try every pair from those sets. I drop any that leave the surface or intersect a text, and keep the one with the smallest squared distance, using qint64. A tie goes to the higher position, then the one further left, so the result is deterministic. If the wanted place is already clear, it comes back unchanged. If no place is clear, the wanted place comes back too, so the smile still shows. QRect's inclusive right and bottom mean the candidates beside a text sit at right()+1 and bottom()+1, and a text touching edge to edge does not intersect.

The tests should pin down these cases. A line elsewhere and an edge-to-edge line leave the smile alone. Lines across its foot or its top push it up or down. The end of a short line sends it sideways, the shorter way. Two lines too close send it above both. An equal distance up or down goes up. It never goes off a small sheet. A fully covered surface keeps the wanted place.